At start-up the main window opens the "Select Com Port" dialog directly, outside the prompts that already carry every other box and dialog. Because of that, the start-up tools and the end-to-end tests have to build the dialog themselves and answer it with real clicks. The port dialog should go through the same prompts as every other dialog, so fakes can answer it. The real program should still show the dialog made at program start, modally, and bind the chosen port.

Right now FormShow calls SelectComPort with no arguments, and that function works on the global ComSelForm. Because of this, the bench and start-up tools set ComSelForm up by hand and call AnswerPortDialog(1) to click through the dialog. The dialog is the one prompt that FakePrompts cannot stand in for. My plan is to give TPrompts a ComPort method that returns the chosen port, 1 to 8, and have SelectComPort take the prompts. QtPrompts::ComPort shows ComSelForm, creating it if it does not exist yet, runs it modally, and returns SelectedPort. The dialog's close box takes the selection the same way "Ok" does, so it does not matter how the dialog closed. FakePrompts can then answer with a port number, and the tools can drop the dialog handling and the port_dialog_answer include. The end-to-end fixture gets simpler in the same step. I am also making the calibration something the window is given, so that fixture can run the real calibration only once.

This test still drives the real dialog. It now creates a QtPrompts and passes it in. Inside the timer it also checks that the modal widget is ComSelForm, which proves the prompts show the dialog made at start rather than a new one. For both the Ok path and the close-box path, the test expects the port number to end up as the selected one, 3 or 6.